Two pigeons can carry the same ring with no year recorded. The duplicate-ring check has no test for this case, so it could start marking such pigeons as repeated or writing incidence rows for them without anyone noticing. A ring with no year cannot be compared fairly, so these pigeons should keep their repeated flag at 0 and produce no incidences. The expected result needs to be pinned by a test. Also, the test helper that builds expected incidence rows has a name that only says "row", which reads poorly. It should say what it builds.

The repeated-ring test MismoSocioYOtroClub builds a census where some rings are shared by two pigeons. Pigeons 1 and 2 end with repetido -1, and pigeons 3 to 8 end with repetido 0. For pairs like 3/4 and 7/8 the test expects type 3 rows, the kExaminada and kOtra suffixes. Every fixture pigeon there has year 2013, so nothing says what happens when the year is missing. The comparison is about ring plus year. A pigeon with a null year has nothing to be matched on, and the analysis should leave it out of that check rather than treat null as a value that agrees with another null.

To pin this I add two pigeons, 11 and 12. They share ESP0000011, have a null year (QVariant()), and differ in member (41 vs 51) and club (17 vs 18). Those are the same conditions that produce kExaminada/kOtra rows for the dated pairs. So if nulls were grouped together, the test would see incidences or a changed repetido. I create them through c.paloma with an extra trailing argument of 1. What that parameter controls needs a look in the fixture before I rely on it.

I then write NumeroAnillaFormateado = NumeroAnilla and repetido = 0 for both directly with escribir. That way they enter the analysis already formatted, and the run is analizar(false, true), with no formatting, only the repeat check. A pigeon with no formatted ring might be skipped for that reason alone, and then the test would prove nothing about the year. Setting repetido to 0 up front gives a known starting value. The assertion that it is still 0 then means the check did not touch it.

The expectations are extended in the least intrusive way. The loop asserting repetido 0 now covers 11 and 12 as well. The expected incidence list stays exactly as before, so any row for 11 or 12 fails the comparison. That covers the two visible effects of the duplicate pass. An edge case I am not covering here is one pigeon with a year and one without sharing a ring. It would be worth a follow-up test if the query groups on year in a way that could pair them.

Separately, the helper fila builds the pipe-joined string of id, ring, year, member, club and a trailing suffix. That string is the shape of an incidence row as the fixture reads it back. "fila" only says "row", and at the call sites it sits next to c.incidencias(). Naming it after what it represents makes the expectations read directly. I rename it and update every use: AnalisisFormato, MismoSocioYOtroClub, the parameterised AnalisisPrincipal case, AnalisisCorregido and AnalisisClub.SoloSusPalomas. The function body stays the same, so none of those expectations change in value.

Whether the production analysis already excludes null years, or needs a condition on the year to do so, is something I still have to confirm in the analysis code. If it currently groups nulls, the query must require a non-null year on both sides of the comparison. The new assertions are what should hold once that is settled.